Every change in Trevalin rewrites the data file and the configuration file in full before the operation returns. The UI waits on disk I/O at every click, and a large document makes each edit slow. I want edits to reach disk durably at once, but without the user waiting for the files to be rewritten. The rewrite should happen shortly afterwards, away from the click. No change may be lost if the app quits or is killed before that rewrite. Changes left over from such a run must be restored at the next start, before anything else happens.

Today saveConfiguration and saveDocument on the store call m_files->writeConfiguration and m_files->writeData directly. Both return void and do nothing further when the write fails. So every operation pays for a full rewrite of both files synchronously, and a caller cannot tell whether the save happened. The class comment promises that every change is on disk before the operation returns, and that promise is why the writes sit inline. To keep the promise without the cost, each save should append one small record to a change journal and leave the full rewrite to background saving, after a delay.

I prefer this to a plain debounce timer on the existing writes. A debounce leaves a window in which a kill loses data, and it breaks the durability promise. The journal keeps the promise and moves the heavy work off the click. On the files side, saveData and saveConfiguration first try recordSave. Only when journalling isn't possible do they wait for any background write and then write synchronously. The store's save functions now return bool, so start-up can learn whether its initial writes succeeded.

Start-up must replay the journal after loadAtStartUp and before the loaded document and config become the store's state. I only do this when persistence is on and there were no load errors. Replaying over a file that failed to load would pile changes onto the wrong base. If anything was applied, both dataNeedsSave and configNeedsSave are set, so the replayed state gets written. The replay result, and whether those writes succeeded, then go to startBackgroundSaving. That call also gets a closure returning the current m_document and m_config, so the saver can take a snapshot when its delay expires. The delay itself comes from the environment. The system environment sets saveDelay to applicationSaveDelay, and tests can set it to nothing. Timers also need injecting, so I default m_environment.timers to SystemTimers when none is given. The copy refresh takes the same timers instead of creating its own.

Edge cases need care. The destructor must flush pending saves before deleting the sync coordinator, so quitting writes what only the journal holds. chooseDataLocation and reloadConfiguration must flush right away. The next start has to find the configuration naming the new data path, and a journal should only belong to the files as they are now. publishDocument now also emits projectEntriesChanged for a single project and projectsChanged otherwise. Views probably want finer refresh signals now that save completion is separate from the change. I'll also expose flushSaves and hasPendingSave on the store, and drop the empty anonymous namespace.

Tests should pin down a few things. A save with a delay writes a journal record and leaves the files untouched until the injected timer fires. Destroying the store flushes. A journal left behind by a killed run is applied at the next start-up, and the files are then rewritten. Replay is skipped when loading reported errors. A damaged journal is applied up to the damage, with a notice. Moving the data location flushes immediately.